When a table is rebuilt or restructured, every non-unique index is now built at the end of the copy from its sorted keys, but the unique and primary indexes are still filled one key at a time. Each added record searches those trees, which makes the copy of a large table slow exactly where most tables have their key. These indexes should be built at the end as well. When a unique key turns out to repeat, the result must stay what it is today: the first record of each key in storage order is kept, each later one is logged and counted, and no work table is left behind.

Today BeginBulkIndexes defers an index only when its keys cannot collide. Non-unique keys end in the record's logical number, so they never repeat. Unique and primary indexes stay immediate because AddRecord must search them to decide whether a record may be added at all. When the search finds a match, the record is skipped, logged and counted. That search-and-insert per record is the cost I want to remove during RebuildIntoNewTable. The work table there is private until the swap, so it can be dropped and filled again.

The difficulty is that a bulk build only sees a repeated key at the very end, in TBTreeBulkLoad::Build. By then every record is already in storage and in the other trees, so that record cannot simply be left out after the fact. Rather than teach the bulk build to drop records in hindsight, I will treat a repeat as rare and redo the copy. I try the fast copy first. If a unique key repeats, I discard the work table and copy again with the unique indexes immediate. That second copy is exactly today's key-by-key copy, with the same kept record, log lines and failure count. Only a table that really has repeats pays twice.

To tell a repeat apart from other failures, the bulk loader has to say why Build failed. Its page writer sets a duplicate flag just before it raises 8581 "Duplicate key in bulk load", and FoundDuplicate exposes that flag. In FinishBulkIndexes I catch EOrqDatabaseError around Build. If the load found a duplicate in an index whose keys can collide, I set FUniqueKeyRepeated and raise 9729 with SorqIndexFmt and the index name, as AddRecord would for a refused key. Any other error is rethrown unchanged. BeginBulkIndexes clears the flag on every start. A unique index is deferred only when both FBuildUniqueIndexesAtEnd and FBuildIndexesAtEnd are set, so other raw copies, whose target cannot be redone, keep their unique checks immediate. AddRecord must also skip the FullIndexSearch for any index marked in FDeferredIndexes, since that tree stays empty until the end.

RebuildIntoNewTable becomes a lambda build(UniqueAtEnd). It creates the work table, sets the header, copies, and discards the work table on any failure. It also has to rebuild the table definition, because the first attempt renamed FTableDef to the building name. So the lambda first restores FTableName and the def's name to the real one when they differ, then builds the definition from the request or queries the stored one. TResetCopy now also restores FBuildUniqueIndexesAtEnd alongside the interval and the at-end flag. The caller runs build(true). On EOrqDatabaseError with the flag set, it clears the flag and returns 0 if maintenance was cancelled. Otherwise it logs that a unique key repeats and runs build(false). Any other error propagates as before.

There are edge cases to watch. A broken collection still fails with 8581 before any tree is built, so it must not trigger a retry. That holds because the retry depends on the flag, not on the error number. A duplicate in an index whose keys cannot collide would mean a real fault, and it is rethrown. The retry has to work inside an open transaction as well as outside one. Whether DiscardTable leaves no pages behind in both cases is what the test must confirm.

The test restructures a table while adding a unique index over a field with repeated values, once outside and once inside a transaction. It should expect one failure and the index name UNAME in the log. The surviving records should match the key-by-key result, with the first of each key kept in storage order. No work table and no stray pages should remain. The existing at-end test can now state that every index, the unique one included, is built at the end and still refuses a duplicate afterwards.